A file handed to the tool at start is not judged the way the main program judges it. Files the main program refuses, such as empty ones, ones holding a NUL or ones without a section, still land in the result file. When the first start's file cannot be taken over, the window runs on anyway, and the start does not end with a failure. Result and copy files are written without being kept to the current user.

A start's file should be refused for exactly the main program's reasons, and the message should give that cause. A first start should only run when its file was really taken over and shown. Otherwise it should report why and end with a failure. The file must never be left in the result file, where it would later be set aside as an older result. Files written for a hand-over should belong to the current user alone.

Today the window gets only a path, `aufrufDatei_`, and reads the file itself with `UebergabeDateiLesen`. In `FormCreate`, `AlsErgebnisSchreiben` reads that path and copies it over the result file with `DateiAtomarSchreiben`. If that works, the text is kept in `aufrufText_`, and a tick is run through `Sicher`. `Ticken` then pulls `aufrufText_` out. Only in the `unbrauchbar` case does it remove the file from the result file again and put "Datei nicht übergeben" in front of its message. A read or copy error is reported, and the window runs on either way. `WeitererStart` does its own read and then calls `SofortUebernehmen`. It takes the file back out only for `unbrauchbar` or `unlesbar`.

Reading is the only check anywhere here. So an empty file, or one the main program would refuse for another reason, is copied and "taken over". Nothing tells the caller that the first start's file failed. The cleanup also lives in two places that differ: `Ticken` and `WeitererStart` each have their own.

I want the start itself to read the file the way the main program does, so the bytes that are judged are the bytes that are handed over. The window then receives a `Startdatei`: the path, to name the file by, and the text as read. `TextAbgelehnt` applies `UebergabetextUrsache`, so the cause is the main program's own. A later start whose file is missing is refused before it ever asks the window; the test's `gezeigt` count drops to 1 for that case. `AlsErgebnisSchreiben` no longer reads anything; it only writes `datei.text`. It writes with `PrivatSchreiben`, and `KopieSchreiben` does too, so these files are for this user alone.

Both the first start and a later one should take the file over the same way, so I put that in one place, `DateiUebernehmen`. It writes the file, then calls `SofortUebernehmen` directly instead of deferring to a tick. I prefer this to keeping `aufrufText_` alive until the next tick: the result is known right away, and `FormCreate` can set `startdateiUebernommen_` for the start to decide whether to end.

Anything other than `uebernommen` counts as not taken over. That is broader than today's `unbrauchbar`/`unlesbar`. In that case I remove the result file only if it still holds exactly this text, so that someone else's later write is not deleted. If the timer was not running before and the tick found nothing (`keine`), I stop it again; probably the take-over attempt started it for nothing. The tick's own messages are dropped in favour of one message that names the file. If the tick gave no error, the reason says the result file is no longer there. With `aufrufText_` gone, the special case in `Ticken` goes too, and so does the `<optional>` include.

In `FormCreate`, the set-aside notice now comes before the file error, then the tick's messages follow. The header comment and the program's usage text need to describe the refusal, the private writes and the new exit behaviour. The header also gains `NichtUebergeben` and `StartdateiUebernommen`. The code that calls the constructor and `AnfrageSetzen` has to pass a `Startdatei`. Tests build one with a small `Gelesen` helper.

Tests should pin down several things:
- A first start's file is taken over while the window is being built, and an older result is kept aside.
- An empty file, or one with a NUL, is refused with the main program's cause and leaves nothing in the result file.
- A first-start file that cannot be taken over gives `StartdateiUebernommen()` false and is removed from the result file.
- A later start with a missing file exits with code 1 without reaching the window.